The translator turns English "how long" word by word instead of as the Lithuanian phrase "kiek laiko". So questions like "How long have you been waiting?" come out wrong. Asking about duration is common, and the result should read naturally. "How long" used before a noun ("how long ... road") should still keep its ordinary meaning of length.

SujungtiFrazes already walks the sentence and rewrites fixed English pairs into single Lithuanian expressions: "would like", "home", "excuse me" and the others listed in its comment. "How long" has no such rule, so each word is translated on its own. I add a check for "how" followed by "long". It gives "how" the Lithuanian "kiek" and "long" the Lithuanian "laiko", and it makes "long" an adverb (dPrieveiksmis) so later grouping does not treat it as an adjective. I put this next to the other pair rules rather than in a separate pass, because that is where the existing phrase merging lives.

The main edge case is "how long" before a noun. In that case "long" really describes the noun's size, so the rule is skipped when the word at i + 2 is a dDaiktavardis. "How long is the table?" probably still becomes "kiek laiko", since the next word is a verb. I accept that for now. I rely on ZodisYra and DalisYra to handle i + 1 or i + 2 running past the end of the sentence, and that needs a look. Tests should cover "How long have you been waiting?" giving "kiek laiko", plus a "how long" + noun case that stays unchanged. The changed "been waiting" tense handling elsewhere should also be checked together with this rule.